Several dialogs (the page-constants window, the options window, the keyboard-entry window, and probably others) each build the same OK / Abandon / Aide button row by hand. That means the same labels, object names, default button and signal wiring are repeated in every constructor. Those copies can drift apart, and tests find the buttons by those object names. I want one shared way to get this standard button row. Dialogs with no help should get just OK and Abandon, and every dialog should keep behaving as it does now.

Today TFenetreConstantes creates a QDialogButtonBox and adds "&OK" (OKBtn, default, AcceptRole), "&Abandon" (CancelBtn, RejectRole) and "A&ide" (HelpBtn, HelpRole). It connects accepted and rejected to its own accept and reject slots, and helpRequested to aide_.ouvre with kAideFenetre. TFenetreOptions repeats this block with kAideOptions. TFenetreClavier repeats it without the help button. The only things that vary are the dialog, whether there is help, and the help context. So I'm writing one free function that takes the QDialog, an optional TAide pointer and an int context, and returns the box. It lives in a new ui header and source file. A nullptr aide leaves out the Aide button, which covers the keyboard dialog through default arguments. I'm using a free function over a base dialog class so that I don't have to touch each class hierarchy. Connecting to QDialog::accept and QDialog::reject rather than the derived slots should behave the same, as long as no subclass overrides them in a way that matters, which I'll check. The lambda captures the aide pointer, so aide_ must outlive the box. That holds because it is a member of the dialog that owns the box. Each file drops its QPushButton include and adds the new header, and the new source file needs adding to the build. A test should find OKBtn, CancelBtn and HelpBtn by name, check that OK is the default, check that accept and reject close the dialog, check that Aide opens the right context, and check that HelpBtn is absent when no aide is passed.